The main window's public interface still offers accessors to its sending end, receiving end, pin button state, VLC starter and LAN names, apparently only so tests can look inside. That invites production code to depend on internals. These accessors should leave the window's public surface. The tests, including this one about several receivers sharing one sender, must still be able to check waiting and audience counts.

Today this test reads sender->sendingEnd().waitingSize() and audienceSize() directly off the window. It checks three things: one waiting asker before admission, two in the audience after AdmitBtn fires, and one left after the other peer disconnects. Switching SendenUniCastCheck then drops the count to zero. Those accessors are probably there only for tests like this one. The window's public interface should not carry them, because nothing outside tests needs the sending end. Keeping them public also makes every refactor of the window's parts a public API change.

Making them private would break every test that looks inside, so I route all such reads through one test-side probe type with static accessors: sending, receiving, pin, vlc and lanNames. The window grants that one type access. That is narrower than making each test class a friend, and it is clearer than a public "for tests" section. In this file only the four reads change, and the assertions and counts stay exactly as they are. The shared helpers change too: requestSocket, listSocket and sendingOf in the link helpers now go through the probe. The other tests and the long-list stress tool need the same substitution. Once nothing calls the old accessors, the window's own declarations still need checking to confirm they can go.